The legends' text attributes are written by a hand-coded routine. It duplicates the table-driven attribute-group writer that the plot options already use, so the two can drift apart in member order, quoting or keyword fallback. Text attribute groups should come from the one shared writer. The output must stay exactly the same: element first, then color, size, family, weight and style inside parentheses, with no blank before the closing parenthesis.

Right now write_text_attribute_group looks up six slots itself. It writes the opening and the element text, and it returns early when no member is given. Otherwise it writes " Color=", " Size=" with the unit, a quoted " Family=", and then " Weight=" and " Style=". Those last two fall back to "normal" when the code isn't bold or italic. The plot writer already expresses this with the MemberValue, AttributeMember and AttributeGroup tables, but those types and write_group are private to their file. So I'm moving the types into the shared header. I'm adding one public entry point, write_given_attribute_group, which calls write_group only when group_given holds. It passes a null default style reference and false for the fourth argument. I still need to check what that flag controls.

The other option is to export write_group and group_given directly. That would leak the default-style parameter, which legends don't need. The text routine then becomes a five-member table built from TextAttributeSlots with "(" and ")". OTHER_KEYWORD stays local, so the header comment just names "normal". Cases to test: element only (no parentheses), members without an element, a weight or style code that isn't bold or italic, and a size that needs its unit. A test should compare the exact strings with the old output, including the absence of a blank before ")".